Polylines are about to be measured without being drawn, so that large drawings can be laid out on several threads. The extent cases only check simpler polylines, so a wrong rectangle for the harder shapes would go unnoticed. I want cases for polylines whose drawn outline strays from the plain centre line. Views and repaints rely on the rectangle, and it must keep matching what gets drawn.

Until now, MB_Polyline::build_extent calls build_draw and keeps the rectangle it leaves behind, so the extent is right by construction. It is moving to a separate path. That path walks the working records and the centre line and, when there are widths, the band outlines with their mitred bevels. It makes no draw node, so it can run alongside other entities in the parallel layout. Two paths can now drift apart, and the extent cases are where I can catch that. Each case is a lambda that builds an entity into an MB_Drawing. The harness probably compares the measured rectangle with what drawing produces, though I still need to confirm exactly what it checks.

I want three shapes, each aimed at a part of the new path. The first is an open, dashed polyline with a bulge on its first segment. It goes through the line-type branch, and the arc bows outside its chord. It needs a DASHED line type registered in the drawing's line_type_list, with EXPECT_TRUE on init_dec and init_data so a bad definition fails loudly. The second is a closed four-vertex polyline with a tapering start and end width on one segment and a strong negative bulge on another. This tests the segment bands on arcs and the closing segment. The third is an open polyline with a global width of 1.25 that nearly doubles back at its middle vertex. There the mitre or bevel between the segments reaches well past the centre line, which is the case cover_bands has to catch.